Inside the main window, pressing Alt and a letter while the focus is in a child window opens that window's own menu for the letter. It does nothing for the window's own buttons. For example, Alt+C in the import window should press its "&Confirmar" button. Instead, the main window's "&Cadastro" menu opens, because every menu bar and button sits in one top-level window and Qt hands the key to the main window's menu bar. Keyboard users expect a button's underlined letter to work. This should hold for every child window, not only maintenance windows.

Today the constructor of JanelaManutencao installs an application-wide event filter once, MenusDaJanela. On ShortcutOverride and KeyPress with exactly Alt plus A–Z, it walks up from the target widget to a JanelaManutencao, stopping at a window boundary so dialogs keep their own keys. It then looks in that window's direct QMenuBar for a visible, enabled menu whose mnemonic matches. It accepts the override, and on the key press it calls setActiveAction. Buttons are never considered. The filter is also tied to one window class, so child windows that are not maintenance windows get nothing.

The natural place for this is ChildWindow, which already wraps every registered child window and knows when a widget belongs to one. I plan to move the logic there. ChildWindow will mark its window with a property, walk up to the nearest widget carrying it, still stopping at isWindow, and try the menu bar first and then the window's own buttons. A button counts only if its window() is the child's top-level, so buttons in a dialog of their own are skipped. It must also be visible, enabled, and have a matching mnemonic. Pressing it means giving it focus with ShortcutFocusReason and calling click(), which matches what a mnemonic normally does. Extending the existing filter inside JanelaManutencao would leave other child windows uncovered and keep two places deciding the same key.

So this file loses the filter, its helper and the includes it needed: QApplication, QKeyEvent and QMenuBar. The constructor becomes empty. The comment in the JanelaManutencao header describing Alt handling moves to the ChildWindow header, reworded to cover buttons. Several buttons may share a letter; the first one findChildren returns wins, which is probably acceptable. A menu of the window still takes precedence over a button.

A test should open a child window that has a "&Confirmar" button, with the main window's "&Cadastro" menu present. It should disconnect the button's real work, send Alt+C to the focused widget inside the window, and check that the button is clicked exactly once and that the main window's Cadastro menu is not visible.